The comment in the test manyProcessesSettingUpANewStoreLoseNothing says each writer makes only the first write to each new store. The test actually has every writer write several values to every store. The comment should describe what the test does, so readers are not misled about what it covers.

In manyProcessesSettingUpANewStoreLoseNothing, kWriters is 16, kStores is 100 and kWrites is 10 per writer and store. So each writer puts 1,000 values in, not one per store. The comment above the writer setup says every writer "makes the first write to each of the same new stores". That reads as if each writer writes only once per store. The constants say otherwise, so the comment has drifted from the test. A reader could wrongly think the test only exercises first-write races during store set-up.

I am only rewording the comment, not changing the constants or the logic. The new text should say plainly that each writer goes through the same stores in turn at its own pace and writes 10 values to each. It should keep the point that matters: the writers' first writes still meet a store at any stage of its set-up. The start-line sentence stays as it is. No test behaviour changes, so nothing new needs pinning down.